When a series zip cannot be made, the user gets only a generic message: "The zip file could not be saved in the folder <Downloads>" or "The zip file could not be created". It does not say why. A read-only folder, a read-only file system, a Downloads path below a file and a full disk all read the same, so the user cannot tell what to fix. The message should gain a second line with the system's own reason, such as "No space left on device".

Today CZipper's Open, AddFolder, AddFile and Close return only a bool. BuildArchive returns `zipper.Close() && ok`, and CreateSeriesZip turns a false into one of two fixed messages. By then the errno of the failing call is gone. Later calls have overwritten it, and a deflate worker thread that failed to read a block had its own errno anyway. So the reason has to be captured where the failure happens and carried back.

I'll give CZipper an `m_Error` member holding the errno of the first failed system call. It stays 0 when nothing in the system failed: no archive open, a name outside the base folder, a file that is not a regular one, or a stop request. A small Succeeds wrapper clears errno, runs the call and keeps errno only on failure. That fits minizip's ZIP_ERRNO and the C library. ZipWork also needs its own error field, because the failure happens on another thread. A read failure stores errno there. A compressor that could not be allocated stores ENOMEM. BuildArchive gets an `int& error` out-parameter.

The placement step must also keep its errno: PlaceWithoutReplacing returning Failed should leave errno as the failed call set it. RepairCentralDirectory's comment should say that errno explains a false. The header text for CreateSeriesZip should spell out the two messages and the optional second line. When the error is 0, no second line is added.

The tests should pin down the exact text in four cases: a read-only Downloads folder gives "Permission denied", a read-only tmpfs gives "Read-only file system", a path below a file gives "Not a directory", and a tiny tmpfs gives "could not be created" with "No space left on device". In every case nothing should be left behind. The existing export test messages also need the new second line.